In service mode, two behaviours need fixing and pinning down. A trash whose raw point cloud holds exactly `min_trash_cloud_size_treshold` points should count as large enough and go on to grab-pose estimation. Only a cloud with fewer points should be rejected with the "原始点云数量少于…" message. Also, grab-pose estimation should write its files only in debug mode. A normal accepted run should leave the estimator's output folder empty. Both matter because operators tune the threshold expecting "minimum" to be inclusive, and stray files pile up on production machines.

The service-mode camera logs each trash's raw cloud size ("垃圾序号[0]原始点云数量： N"). When the cloud is judged too small, it logs "原始点云数量少于" followed by the threshold and skips "GetInitialGrabPose**". The requirement is that a cloud of exactly the minimum is processed. The comparison in the camera node probably needs to be a strict less-than, so I have to check how it reads today. I also want the grab-pose estimator to write its files under `file_prefix_` only when debug is on. I suspect it currently writes them unconditionally, but that needs a look in the estimator before I change anything.

To test the boundary I need a trash whose raw point count I know exactly. A 6 x 6 paper (`FloorBox` at 200,100, red, 0.02 high) is too small to be eroded, so it yields 36 raw points. I run it twice with the threshold set through `fixture.Set`: at "36" it must be processed, and at "37" it must be rejected. In both runs the size log must read 36 exactly once. At 36 there is no "少于36" message and `GetInitialGrabPose**` appears once. At 37 the rejection message appears once and grab-pose estimation never runs. Either way `IsDetectDone()` must end true, so a rejected trash still completes detection rather than stalling. Each case needs a fresh fixture, graph and `LogCapture` under a `SCOPED_TRACE`, so a failure names its threshold. Testing one point on each side of the limit is what actually pins the comparison.

For the file behaviour, I extend the existing accepted-trashes test rather than writing a new one, since it already runs estimation twice without debug. At its end I take the parent path of `grab_pose_estimate_->file_prefix_` and check that the folder is empty. This depends on the folder existing and starting empty in the fixture, which I still need to confirm. The existing debug-files test should keep covering the debug case.